The IIR requirements path can only size a Chebyshev type I design. When a user wants Butterworth, Chebyshev II or elliptic, it cannot say how many sections the pass-band ripple, stop-band attenuation and band edges need. It also cannot say where to put the cut-offs so that those methods meet the edges. Users need this to choose a method and still hit their specification.

Right now the requirements header exposes `ChebyshevOrder`, which pre-warps the edges and applies the cheb1ord acosh formula at the cut-offs `RequiredCutoffs` gives. That is only right for Chebyshev I and II. The cut-offs it gives, the pass-band edges, are right for Chebyshev I, and elliptic can use them too. Butterworth is specified at −3 dB, so its cut-off has to sit beyond the pass edge by the factor that puts the pass edge exactly at Ap. Chebyshev II is specified at the stop band, so its cut-off is where As is first reached for the chosen order. I add a `method` field to `IirRequirements`, defaulting to Chebyshev I so existing callers keep their behaviour. Then I declare two functions: `IirMinimumOrder`, which picks the formula per method, and `MethodCutoffs`, which takes the order because the Butterworth and Chebyshev II cut-offs depend on it.

Bessel has no minimum-order formula, so it returns 0, the same value used when the edges give no transition. Callers probably have to keep Bessel out of the requirements request. The request struct, document state and file format also need the method and As. Tests should pin down the elliptic order against the elliptic-integral ratio. They should check that the Butterworth order and cut-off put the pass edge at Ap for each band type, and that Chebyshev I still matches `ChebyshevOrder`.